The administrator's settings panel should give access to the truck register ("Справочник машин"), and this should be covered by the startup-level test harness. Today the test fixture that builds the main form, gate and printing never wires up the truck register at all, so nothing verifies that the register opens from the main window, or that it stays hidden until the administrator unlocks the panel. We want the register reachable only after unlocking, opening with the correct title and without raising any reported problems.

The Weighbridge fixture builds the MainForm, the Security gate, the printfm note and the ExpBD journal report, connects printing through connectPrinting, shows the form and switches to the settings page. Nothing here constructs or connects the truck register, so a test cannot reach it through the real startup wiring. I want the fixture to mirror how startup assembles things: create a TruckChoice bound to form->entryForm(), a TrucksWindow parented to the form, and join them with a connectTruckRegister helper from startup, alongside connectPrinting. That helper and the window header need adding or checking on the startup side; the wiring probably belongs there so the real application and the test share it, rather than the test hooking up signals by hand.

Teardown order matters. The destructor already resets journalReport, note and gate explicitly, so I reset trucks and then truckChoice first, ahead of journalReport. TrucksWindow is parented to the form, and TruckChoice holds the entry form, so both must go before the form itself is destroyed; resetting them early avoids a double delete or a dangling reference to the entry form.

The test should start with password "0", find the "TrucksButton" QPushButton and confirm it is hidden before unlock, visible after w.unlock(). Clicking it must make the trucks window visible — I use QTRY_VERIFY in case it appears asynchronously — with the title "Справочник машин", and the watcher must report no problems, which catches warnings from the new connections.